The header-word checker accepts any four unsigned numbers for the area words REA, PCT and NCT, and any unsigned value for the printhead powers CPW, KPW, OPW and EAW. So an area with reversed corners, or one that runs off the card, passes the check, and so does a power of several hundred percent. The printer cannot use such values. The checker should reject them and say what it expected, so that faulty driver output is caught in the checker and not at the printer. Valid jobs, such as the existing round-trip cards, must still pass.

Right now `ValueFits` handles `Value::FourUnsigned` by splitting the text on commas and confirming that each piece parses through `UnsignedText`. It counts the pieces and only checks for exactly four once the loop ends. It never keeps the numbers. The words that use this kind are REA for family 3 and PCT and NCT for both families. Their values are x, y, x + width, y + height of an area on the card, but nothing ties them to the card. "900,900,10,10" passes, and so does a second corner before the first. The power words have a similar gap. CPW has no range at all, and KPW, OPW and EAW carry only the two fields after the family. The trailing pair that rules such as PAT and ICC use, which looks like the allowed minimum and maximum, is missing on them.

A kind that only says "four numbers" can't describe this, so I'll rename it to `Corners` and have the parser keep the four values. Then it can check that v[0] ≤ v[2] ≤ the card's line length and v[1] ≤ v[3] ≤ the card's row count. Bounding the second corner is enough, because the first corner can't exceed it. I'll write the limits down once as named constants: 1026 dots along a line, which is family 1's longest standard card line, and 642 rows across. The `Expected` text can then print the same numbers the check uses.

I thought about giving each family its own line length, since `ValueFits` already receives `family`. But I only have one figure I can justify, the longest standard line. A single bound at that longest line still catches the real mistakes, which are reversed corners and areas running off the card, and it won't reject a legitimate job from either family. So I'll use one bound for now.

There are some edge cases. Equal corners have to pass, because a zero-width or zero-height area is not reversed, so the comparisons are ≤ and not <. A coordinate exactly at the limit has to pass too. The round-trip test expects NCT "0,600,40,642", which sits right on the 642 row limit, and PCT "0,0,50,90". Five or more parts would overflow the fixed array, so the loop should refuse a fifth number as soon as it parses one. Three parts still fail on the final parts == 4. Empty pieces, as in "1,,2,3", still fail in `UnsignedText` as before. I also need to confirm that `UnsignedText` returns something I can dereference for the value, not just something truthy.

For the powers, these are percentages, so I'll give CPW, KPW, OPW and EAW the bounds 0 and 100. The middle fields stay as they are (1 and kAny for CPW, 1 and 50 for the others), so the only new thing is the upper limit. A short comment next to the printhead entries will say why the limit is 100.

The tests should cover four things. Corner values right at each limit are accepted: x2 = 1026, y2 = 642, and equal corners. Values one past a limit are rejected, as are swapped x or y corners, and three or five parts. A power of 100 is accepted and 101 is rejected for each of the four power words. The message for a bad area word should state the limits. The round-trip test in the other file reads ICC, KPW, PCT and NCT back from the printed card. I'll put those four checks into one loop that reports the word name on failure. It should still pass unchanged, which shows the new bounds don't reject the values the driver actually sends.